Without a window, the program can only do one exchange with --send. It cannot poll a chamber repeatedly on a fixed interval, printing each exchange and a summary at the end. It also cannot scan the bus with --scan. Any run without a window should behave like --send does today: Latin-1 history entries printed as UTF-8 lines, a clear message and exit status when standard output cannot be written, a failed log write reported, and the panel's cyclic sending never starting on its own. Scripts and long unattended runs need to rely on this.

Today this file serves exactly one exchange. `print_newest` reads the top entry of a history list and converts it byte by byte: anything below 0x80 passes through, and anything above becomes a two-byte UTF-8 sequence. It writes only to stdout, through `putchar`. `run_command_line_exchange` suspends the timer callbacks, fills the command, address, port and mode fields, and presses Enter. It prints the new entries, then does its own flush-and-`ferror` check on stdout. The log failure flag stays private to this file, and `prepare_command_line_exchange` only switches off the display and sends message popups to stderr.

The polling run I am about to write needs the same pieces. It prints each exchange's sent and received text from the exchange record, not from the panel's list, and it must print them in exactly the format --send uses. So I am pulling the Latin-1-to-UTF-8 loop out into `print_entry(FILE *, const char *)`, and `print_newest` becomes a thin wrapper over it. The stdout check moves into `finish_stdout`, which returns 0 or `EXIT_OUTPUT_FAILED` after writing the same message. The polling loop also needs to know whether the log failed, and the flag is file-static, so I am exposing it through `command_line_log_failed` rather than making the variable global. I could instead have the poller read the panel's history lists the way `print_newest` does. I am not doing that: it would tie each printed line to list bookkeeping, and a record reader already hands over the texts together with the outcome and round-trip time the summary needs.

The setup that applies a request to the panel moves into `apply_request`, so the poller and --send share it. Two things join it. First, the cyclic-sending toggle is forced off, so a loaded panel state cannot start timed sends alongside mine. Second, `prepare_command_line_exchange` now sets Enter to read the response at once. That is probably so that an exchange triggered from a loop without an event loop completes before Enter returns; how `set_enter_reads_at_once` behaves in the window case still needs a look. `SEND_STRING` is now set after the address, port and mode instead of before. That should not matter, since nothing is sent until Enter.

The start-up code changes with this. A request now goes straight to `run_without_window`, before `SetRS232Language` and before `InitCVIRTE`. So the log opening, the preparation and the panel loading that used to happen inline for --send must now happen inside that entry point. Start-up no longer defines `panel_file` itself, so it must stay reachable from wherever it now lives.

There are a few edge cases. `print_entry` walks raw bytes as unsigned char, so byte 0xFF still yields C3 BF rather than a sign-extended value. An empty entry still prints just a newline. The exit-code order in `run_command_line_exchange` stays as it was: output failure first, then log failure, then port error, then no response.

Tests should pin down these points. An ASCII entry prints unchanged, and a Latin-1 byte such as 0xE4 prints as C3 A4, to whichever stream is passed. Writing to a full or closed stdout yields the stated stderr line and `EXIT_OUTPUT_FAILED` from both --send and a polling run. A failed log write surfaces in both. A panel state with cyclic sending on produces no extra sends in either mode.